When typing in a long, wrapped line that is split into pieces, an edit near the end of a piece causes that piece's own cut, and the place where its rows meet the piece before's, to be thrown away, even when the edit cannot change them. They should be kept, so keys stay cheap and rows stay put.

In `editWith`, only pieces with `index < kept` keep their cut and their meeting point with the piece before. The piece at `index == kept` is the first whose next cut is in reach of the edit, and it falls to the other branch. Its meeting point is probably recomputed there, which `rowsMeetAt` now makes dearer with a third probe layout. Yet the layout of the piece before reaches at most `overhang` past this piece's start. If `offset >= piece.start + overhang`, the edit lies beyond that reach, so the meeting point cannot change.

I keep that piece under a `meetingKept` condition rather than raising `kept`, because the cut after it still has to be redone. I also require `index < pieceCount` and `piece.shownFrom >= 0`, so there is a real piece with a computed meeting point. An edit inside the overhang still drops it. The layout-count test should pin a key at four layouts: two pieces and two probes.